Several source files no longer match the project's configured code formatter. The network router tests, the router protocol's malformed-frame generator and the tally file store all contain hand-laid or stale layout. Examples are test cases packed several to a line, continuation lines not lined up under their opening call, an if/else squeezed onto single lines, and a trailing comment out of step with its neighbour. Running the formatter would therefore produce noise in unrelated work, and a format check would fail. The files should be brought to exactly what the formatter produces, with no change in behaviour or test coverage.

In the network test file, the layout of the parameterised test tables does not match what the formatter emits. In the `RouteCase` list passed to `::testing::Values`, the first two cases share a line and the three refused cases are split across two lines. The `ReplyCase` list for `NetworkReplyTest` breaks straight after `::testing::Values(` and indents its entries by a fixed amount, but the formatter wants them aligned after the open parenthesis. In `AnyCompleteMessageRestoresTheSlotAndEnablesCommands`, the trailing comment on `reply({0x01, 0x01})` is not aligned with the trailing comment on the line above it.

None of this is a logic problem. In the tally file store, the continuation lines of the `format(...)` calls are indented further than the opening parenthesis of `format`, which is not where the formatter puts them. In `NetworkRouter::malformedFrame`, the if and else bodies sit on the same lines as their conditions. These are the same kind of drift, so I am fixing them together rather than leaving some files dirty.

I could wrap the test tables in formatter-off markers to keep a hand-chosen grid layout. That would spread exemptions through the tests and invite the same drift again. So I am taking whatever the formatter produces, even where it is slightly less pretty. The clearest case is the "TwoTallies" entry: it no longer fits on one line once aligned after `Values(`, so the formatter breaks it inside the brace. The Route table ends up with the three refused cases on one line, which is acceptable.

There are a few things to keep an eye on. The comment "Offsets past 7 bits would start another message: refused." must stay directly above the refused `RouteCase` entries. The comments in the reply table about a leading data byte and a restarting top-bit byte must stay above the cases they explain. The order of the cases has to stay as it is. The `ReplyCase` names such as "Tally", "LeadingDataByte" and "TwoTallies" also stay the same. The name generator lambda builds test names from them, so the generated test names stay stable for anyone filtering on them. The string literals split across lines in the file store messages must keep their exact text and their spacing at each break. Reindenting must not add or drop a space inside the messages.

Other files probably carry the same kind of drift. It is worth running the formatter across the whole tree instead of only the files I already know about. Any further files it touches belong in the same pass, so the tree ends up clean in one go. No headers, build files or interfaces need to change.

No new test is needed, because behaviour does not change. The existing route and reply parameterised suites, and the comm-fail recovery test, should pass exactly as before with the same case count and names. The real check is that running the formatter in check mode over the tree afterwards reports nothing. A normal build and test run should confirm that only whitespace and line breaks moved.